The control unit and the commands reach straight into the main window and its zoom, result and about windows. To do that they include the window headers and call methods like MN_Zoom().MN_Zoom_ikusi() or ASM_Zoom().setBox() directly. Because of this, the control logic cannot be built or tested without the full set of Qt windows, and any change to a secondary window ripples into the control code. The control side should depend only on a narrow set of requests it makes of whatever hosts it. Behaviour should stay exactly as it is now.

Right now ControlUnit takes a MainWindow& and stores it as w_. The control code then walks into the window tree directly. enterState fetches the AsmZoom and paints the boxes for the state: the cleared ones get colour::Window and the lit one gets colour::Green. memoryAccess calls MN_Zoom_ikusi when the memory zoom is visible. memoryZoomOnBusAddress calls setHelbJoan and MN_Zoom_eguneratu on the MemoryZoom. memoryZoomUnmark calls MN_Zoom_txuritu. registerZoomRefresh calls EM_Eguneratu. endOfProgram builds the result window itself, including the Spanish texts. Commands does the same kind of thing: it hides the three zooms in finish and opens A_B in About_Kovi_Click. It also carries an empty restoreDisplayMode of its own.

The cause is plain coupling. Every one of these call sites needs windows/main_window.h and windows/zoom_windows.h, and some need result_window.h or about_box.h. The control layer knows the concrete widget classes and their odd method names.

I could pass ControlUnit a few std::function callbacks. That would scatter wiring across the constructor, though, and Commands needs the same services. I am choosing an abstract interface in control, called ControlHost, that MainWindow implements. It has two kinds of member. The first kind covers what MainWindow already exposes: platform, diagram, datapath, control, commands, menu and s_h_timer. These become overrides. The second kind is intent-level requests, such as memoryZoomShown, memoryZoomFollow, memoryZoomAt(address, hex), memoryZoomUnmark, registerZoomRefresh, asmZoomBox, asmZoomState, showResult, hideZooms, openAbout, setMainEnabled, exitProgram and restoreDisplayMode. Each call site becomes one line. The Spanish-text logic for the result window moves into MainWindow, where the window knowledge belongs.

I have to keep the order and the guards intact. memoryZoomAt must still call setHelbJoan before MN_Zoom_eguneratu, and it must be handed the decimal address as well as the hex. memoryZoomOnBusAddress keeps its early-return guard in ControlUnit. memoryAccess and memoryZoomUnmark still check memoryZoomShown before they touch the zoom. restoreDisplayMode stays a no-op, but it now sits on the host. Form_Unload still calls it only when Pantaila_Aldatuta is set, and then exits through quit via exitProgram. setMainEnabled maps to QWidget::setEnabled. Other control files may still use the removed includes, and they need checking.

A test should drive the control unit against a fake host and record calls. The fake should show the right box colours on each state entry. It should show memoryZoomFollow and memoryZoomUnmark happening only when memoryZoomShown reports true. It should show memoryZoomAt receiving the converted address and hex. Finally, endOfProgram should disable the main window, show the result and then finish, with finish hiding the zooms.